When a circuit input (voltage, frequency, resistance, inductance or capacitance) is edited, nothing outside the input handlers can tell which field changed or whether its text was taken and the analysis rerun. As a result, the input tint and the "Resonanz und Leistung" window each keep their own copy of the per-field acceptance rules. The circuit inputs should report each edit, naming the field and whether its text was taken, so other parts of the window can react without repeating those rules.

Today ParameterInputs is a plain class. It has five handlers, u_Change through c_Change, and each one pairs a field with its acceptance function through recomputeIf. That helper reruns CalcStaticData when the text is accepted and reports nothing to anyone. Within ParameterInputs, which rule belongs to which field is known only inside those five lines. I want one table of circuit inputs that gives each input its field member and its rule. The handlers then reduce to a single changed(circuit::Input) that looks up its row, tests the text, recomputes if the text is taken, and then emits edited(input, taken).

Emitting after the recompute matters. A listener such as the input tint then sees results that match the outcome it is told about. The signal fires for rejected text too, so an unread field can be marked. Making the class a QObject with Q_OBJECT means moc has to process the header. I keep the old per-field names as inline forwarders so existing callers still work, although Form1's wiring can now loop over the table instead. The includes move from ui/Controls.h to controls/Controls.h, and the old Acceptance include goes away. A test should check that each input emits exactly once with the right taken flag, and that CalcStaticData runs only when the text is taken.